Several statements in the test runner's run function, and a few in related files, are not laid out the way the project's code formatter would lay them out. Some lines probably run past the column limit, and others wrap a long expression badly. Please bring these places into line with the formatter's style so a formatting check comes back clean. The program's behaviour and output must stay exactly the same.

Today, in run, the call that produces the ProgramOutcome starts on a line of its own after the assignment, and that line is probably past the column limit. The "Interrupted" message sits on one line with its if, which is also probably too long. The long Summary concatenation breaks at uneven points, so the next reformat would rewrite it anyway. The same kind of drift is in the start_error assignment in run_program and in an EXPECT_EQ in the OsError test. Nothing here is a logic problem. It is only layout, and the simplest fix is to accept what the formatter produces. Restructuring the code, for example building the summary in steps, would mean an edit that goes beyond layout.

The one real risk is touching the string contents by accident. The summary text is joined from many pieces, so I have to keep every literal's leading and trailing spaces and semicolons, and keep the order of the to_string calls (tests, passed, skipped.size(), failed, not_run, programs + not_run). The same care applies to the expected debug_description string in the test, where a change would silently alter what the test checks. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should then produce no further edits. Other files may need the same pass, which still needs a look.